When the app's light/dark scheme changes while it is running, the delete button on saved API connector rows keeps its old colours. It should re-style itself with the rest of the theme. Saved API connector rows also need a flat, unframed look for use in plain lists.

SavedAPIConnectorRow::changeEvent restyles its delete button only when it sees QEvent::ApplicationPaletteChange. Qt delivers that event to the application object, not to each widget's changeEvent(). A new application palette reaches widgets as PaletteChange, so styleDelete() probably never runs on a scheme switch. ToneLabel and ConnectorSetupIcon have the same check. Rather than adding a second comparison in each widget, I'm routing all of them through one shared ThemeColors::isPaletteChange(event) that accepts either event type. Re-applying sets an equal palette, which Qt ignores, so styleDelete() reacting to PaletteChange should not loop.

Separately, ConnectorRowCard now has a flat variant: no fill, 0/2/0/2 margins. I'm adding setPlainRow() to SavedAPIConnectorRow so its callers can match that look. It sets the fill alpha to 0.0 and the layout margins to 0, 2, 0, 2. A test should post a PaletteChange to a row and check that the delete button's colour follows the new scheme. It should also check that setPlainRow() clears the fill and gives the flat margins.